The test suites each keep their own throwaway temp-folder and file helpers. There is a folder type in the dialog tests, ad-hoc temp paths with manual cleanup in the exchange reader and construction tests, and a random-named scratch struct with private read/write functions in the command writer tests. I want a single shared set of test helpers used everywhere, so every test gets its own folder that is removed afterwards.

Today the settings-file and replace-file tests borrow `TToolFolder` from the dialog tests' header, which ties a non-dialog test to dialog scaffolding. The exchange reader fixture builds a folder named after the current test and removes it in `TearDown`. The construction test writes into the shared temp directory under a fixed name and deletes the file by hand. The command writer file defines its own `ScratchFolder`, `FileBytes` and `PutFile`, plus a fixture that repeats `InitExchangeData` and `ResetCommandCaches`. These are several copies of the same idea with slightly different cleanup.

I'll move this into one shared test-support header. It will hold a scratch folder type with `Path`, `Write` and `Read`, whole-file read/write helpers, and an `ExchangeTest` base fixture doing the init and cache reset. Construction and the command writer tests will derive from that base. The reader fixture still needs `FreeExchangeData` in `TearDown`, so it keeps its own fixture but holds the folder as a member and derives `path` from it. Each folder needs a unique name so parallel runs don't collide. Removal must ignore errors so that a folder test, which deliberately passes a directory as a file, still cleans up. The existing expectations on file bytes stay the same and cover the helpers.